The headings in the class views read badly when a count is one: the pupil view says "1 rounds", and headings elsewhere say "1 pupils played" or "1 simple problems". Every count in these headings should agree with its noun, so that one round reads as "1 round". Also, the seconds axis on the pupil chart shows uneven, fractional tick labels. It should be marked in whole-second steps.

Today PupilView::refresh builds its heading with "%2 rounds" and fills it from rows.size(), so a pupil with a single round gets "1 rounds". The summary, practise and printed pupil pages have the same fixed plural. I want one small helper in BoardText, next to percent, that takes a number plus the singular and plural forms and picks one. Every heading then calls it, and no call site carries its own ternary. Because the helper returns a QString, I can fold the pupil name, the count and both dates into a single multi-argument arg() call. Chained arg() calls would let a '%' sign inside a pupil's name be read as a placeholder by the next call.

The seconds axis upper bound is already rounded up to a multiple of 5 with a floor of 10, but the tick count is left at the axis default. I set it to 6, which gives five equal steps, so the labels come out whole. A test should check the heading for exactly one round and for several rounds, and that the "of the answers right" percentage still renders with no rows.